The memory estimate for average-style linkage run on rows falls short of what the search really holds. It now keeps a second copy of the rows by column, for those still alone, and more per-object numbers. Jobs need an honest estimate so the memory budget is not exceeded.

Today averaging_rows_bytes adds to averaging_bytes<Sum> one RowDistances::bytes_for(n, job.column_count) for the rows by column, plus bytes_for(n, 4) for the per-object numbers. The row search now holds the rows by column twice: once for all objects and once for the objects still alone. Per object it keeps three rows of measured distances and also the places of the objects alone. That makes five numbers per object, not four. So the estimate undercounts by a whole column table and one number per object, and a job near the memory limit could be admitted and then run out.

I keep the shape of the formula and change only its factors: the column term doubles and the per-object width goes to 5. The comment should say what each part is. The exact layout still needs checking against row_distances.h and cross_sums.h. A test should pin the figure for a small job with known n and column count.